Drawing on a large canvas gets slower the more finished strokes are in view. Every frame redraws all of them, even while the only thing changing is the stroke under the pen, so with many thousands of strokes on screen the time from a pointer move to the frame that shows it keeps growing.

Frames during drawing should cost roughly the stroke in progress, not the whole drawing. The result must look exactly like a full redraw, including how a newly finished stroke layers against the others, and memory use on very large drawings must stay in check.

Today `StrokeRenderer::draw_strokes` binds the pipeline and issues one indexed draw over the whole index count of its own buffer pair, then one per entry of `more_buffers` that has all three buffers and a nonzero index count. The stroke being drawn lives at the end of that same mesh. So each new point means rewriting the tail of the last set in place, and every frame draws the full mesh. Nothing is kept from the previous frame, so the cost of a frame grows with the number of strokes in view.

My plan is to keep an off-screen picture of the finished strokes, with its colour texture and view plus its depth target. I'll store alongside it the transform and background it was made with, and how many leading entries of the draw list it holds. A frame then copies the picture into the window and draws only the stroke in progress on top. That stroke gets its own `progress` buffers, so appending a point touches nothing of the finished strokes' data.

The depth is the reason I keep the picture at all rather than just a colour snapshot. When a stroke finishes, I can draw only its indices onto the picture, and depth puts it at its place just as a full redraw would. That needs a way to draw part of a set, so I'm adding ranges that name a set (0 for the renderer's own pair, n for the n-th entry of `more_buffers`) with a first index and a count. A range naming a set past the end, or a set without all three buffers, must draw nothing. I'm also caching the transform last written to the uniform buffer, so I can tell when the view changed and the picture is stale. A pan, a new background or a change to strokes it already holds means drawing it again from nothing. The `whole_redraws` counter makes that observable.

`draw_strokes` must still include `progress` after the other sets for passes that draw everything. The mesh layout code loses its in-place growth of the last stroke, and that code still needs a look to check nothing else relied on it.

Tests should pin down that the picture-plus-progress frame matches a full redraw pixel for pixel. They should also check that `whole_redraws` stays put while drawing and finishing strokes, and rises on a pan.